A rule can still tie up the application even when it stays under its instruction budget. One library call or host call can do a large amount of work for a single instruction. Nothing limits wall-clock time or how many message dialogs a rule opens. Checking memory on every instruction also slows every rule down. I want a rule stopped on instruction budget, elapsed time or memory, and after too many messages, each with a clear reason. Time spent waiting for the user must not count. Rules also need SetLength on dynamic arrays, with element arrays rejected.

Right now RunProgram holds one counter, `left`, set from the budget. It decrements the counter per instruction and fails with "Rule stopped: it exceeded N instructions" when the counter goes negative. On every instruction it also compares ArrayStore::LiveElements() against kMaxLiveArrayElements. Bulk work is charged through `charge`: one unit per array element and one per kCharsPerInstruction characters. Host calls are charged nothing. Builtins pay only for the length of their string arguments and result, so a builtin that loops internally costs almost nothing. The main block's arrays are created before the loop and never paid for. No clock is read anywhere.

To add a time limit I don't want a clock read per instruction, and the per-instruction memory check should go as well. So I'll hand out units in slices of kSlice (4096) from a reserve that starts at the budget. Each time a slice runs out, Meter::Refill moves the overdraft into the reserve. If the reserve is negative it reports Budget. Otherwise it checks live elements for Memory and elapsed time minus `waited` against wallClockMs for Time, and then hands out the next slice, at most what the reserve holds. Because the overdraft is always settled against the reserve, the budget stays exact. Only the memory and time checks become coarse, and each can lag by about one slice of work. `charge` goes through Refill too, so a large bulk charge triggers the checks right away. It puts the reason into `overBudget`, which the callers already pass to `fail`. A refill that succeeds returns false, and execution continues.

The limits travel together in a struct. The existing budget-only overload keeps its signature. It copies kWindowRunLimits, replaces the budget and forwards, so probably no caller needs to change. I still need to check that kWindowRunLimits gives reasonable time and message limits for the window.

For host calls, `hosts` now stores the binding entry and not just its function, because I need `waitsForUser`. Before a waiting call I raise the message count and stop once it passes maxMessages. I time that call and add the duration to `waited`, so a user sitting on a dialog doesn't trip the time limit. After any host call I charge kHostCallCost plus `call.work`, which the host reports. Builtins get kBuiltinCallCost plus BuiltinCost up front, and then the `work` that CallBuiltin reports together with the result's string cost. The builtins file has to fill in `work` through its Charge helper, including for the new functions it adds. Concat pays kStringMakeCost on top of its string cost. Array cost is multiplied by kArrayElementCost everywhere, ArraysOf included, and the main block's arrays are charged before the first instruction.

SetLength and an assignment by reference need opcodes. OpCopyRef charges the source array's size and then assigns. OpSetLen fails with "Invalid instruction" when the target is inside an element, so arrays can never nest. It fails with "Range check error" for a negative length and "Array too large" above kMaxArrayElements. Only growth is charged, since shrinking creates nothing. The loader has to refuse these opcodes when the operand is a plain value and not a reference, and refuse builtin ids beyond the table.

The tests should pin down several things. A program that calls SetLength on `a[1]` must stop with "Invalid instruction". Malformed SetLen, CopyRef and out-of-range builtin programs must be rejected at load. The budget message must keep its exact text and trip at the same count as before. A loop of cheap host calls must now run out of budget. A rule that shows more than maxMessages dialogs must be stopped. Waiting inside a waitsForUser call must not count toward wallClockMs.